The journey planner now takes a travel date and should only board trains on days they actually run, using each train's running days from the timetable calendar. If a train does not run on the first day a change could catch it, the planner may need to wait for a later day, within the wait limit. The property tests only cover undated planning, so nothing checks that dated answers are complete and correct. We need a randomized check of dated planning against exhaustive enumeration. It should also confirm that every leg rides a run that exists and carries the right date.

The property test file today has a BruteForce that enumerates every leg of every train and chains them. For each change it takes the first run at or after arrival plus the change time, found by a ceiling day count. Every run is assumed to run every day. ExpectRealJourney likewise insists that a leg's wait minus the change time stays under 1440, which only holds when the first catchable run is always available. With the planner now checking running days on a dated request, both of these are wrong for dated requests. The brute force would find journeys the planner rightly refuses. The wait check would fail on legs that have to wait past the next day.

I want the brute force to stay the one obvious reference, so I give it an optional predicate. It takes a train id and a day offset from the journey's first day and says whether that run runs. I use std::function with an empty default, so the existing undated tests call it unchanged. OLeg has to remember its train id for this. At a change, after the ceiling gives the first day, I step forward one day at a time while the run does not run and the wait still fits max_wait. Then the existing max_wait test drops it if it still does not fit. When max_wait is not positive, that loop would stop as soon as the wait exceeds it, so it would not step on to a running day. The random requests here always set max_wait to one of 180, 720, 1440 or 2000, so it stays bounded in this test, but I should keep that in mind. For the first leg the departure minute is fixed by the window, so the run's day is floor of the shift over 1440, and I simply skip the leg if that run does not run. A day index here means the day the run leaves its first station, not the boarding day. That is why the shift is taken against the train's own times.

In ExpectRealJourney I only relax the under-a-day wait check when the request carries a date. The wait must still be at least the change time and within max_wait.

The new test builds random timetables as the others do, over a 12-day period 2024-07-01..2024-07-12. Each train gets random days, set for each day with probability two in three. These are registered in a data::Calendar placed in the tables' store before BuildNetwork. Requests vary changes, change times and max_wait as in the other tests. Every fourth request uses multi-station from and to sets. The first day is drawn from one before the period to one after it. That exercises runs that fall outside the period and so do not run. The runs predicate maps a day offset to a period index and returns false outside it.

The test must pin down several things. The set of found triples equals the brute force over trains and days. For each leg, the run ridden runs on its service day, found from the boarding stop's own departure time and the leg's absolute departure. Each leg has a date equal to the request date plus the leg's departure day. I also count the checked requests, six seeds times fourteen, so 84. I require more than five legs departing on a later day, so the test cannot pass by only ever finding same-day answers.

Finding a leg's train means searching timetable.trains by id. The boarding stop is indexed by from_no minus one, which probably matches the planner's 1-based stop numbers. That needs a look if the numbering differs. I also need data/calendar.h and <functional>.